The remuxer keeps a small record (offset, size, duration) for every sample of every track, and the code that moves item extents relies on those records. For long recordings with millions of samples this costs memory that grows with sample count, even though the sample tables describe the same data far more compactly. Memory use should follow the size of the tables and time should follow the number of chunks, while item extents still land at the right new offsets and the same errors still appear for extents that lie partly inside a sample or outside 'mdat'.

Right now `ItemMover` leans on `TrackSamples::samples`. `FindSamples` visits every sample and binary-searches `extents_` for each one, to note which sample holds an extent. `CollectPieces` builds a sorted vector of every nonempty sample's byte range, with a running furthest end, to test whether a loose extent overlaps any sample. `Place` takes the whole `Layout`, walks its `chunks` and adds up sample sizes to find each sample's new position, using a `std::map` keyed by track and sample. All three go away once tracks carry `SampleTables` in place of per-sample records, so the mover has to work from the tables through `SampleCursor` and `ChunkWalk`.

For `FindSamples` I step the cursor one input chunk at a time. A chunk's samples are contiguous, so one `lower_bound` on the chunk's start tells me whether any extent starts inside it. Only when one does do I walk that chunk sample by sample with `SampleSizes::SizeOf`. This keeps the rule "the first sample in which the extent fits wholly", and keeps extents that start before a sample out of it, as the old per-sample search did. I also record the input offset of the holding sample, `sample_offset`. Without per-sample records that offset cannot be looked up later. If `extents_` is empty I return at once and skip the table walk.

For the overlap check I reverse the direction of the search. Extents are few and samples are many, so I gather the loose extents (those not found) into a sorted list with a running furthest end. Then I walk chunks, not samples. A chunk's bytes are exactly its samples' bytes, so meeting a sample means meeting its chunk. `CollectPieces` throws at the first failing extent in offset order, so all I need is the earliest loose extent that overlaps any nonempty chunk. A helper returns it, and the loop compares by identity. The scan for that extent only looks below the current best, so the search narrows as it goes. Extents whose end overflows 64 bits are left out of the list. The loop still meets them first and throws "ends beyond 64 bits" before the overlap check, so the order of errors stays the same. Zero-length chunks and zero-length extents cannot overlap and are skipped.

For `Place` I drop the dependency on `Layout::chunks` and re-run `ChunkWalk` with the same `bound_ns`. I sort the found extents by track and then sample. A per-track cursor into that list advances as the walk emits each track's chunks in sample order. An extent's new offset is the chunk's position, plus the sizes of the samples before its own within the chunk, plus its distance from `sample_offset`. The pieces used to start wherever the running position ended. Now the caller passes the media size explicitly, so the pieces follow it without depending on the sum coming out the same.

Elsewhere, the caller of `Place` has to pass the bound and the media size instead of a `Layout`. `ExtentHome` needs `sample_offset`. `<tuple>` is needed for `std::tie`.

Tests should check several things. An extent in the second or later sample of a chunk gets its exact new offset under interleaving. Several extents sharing one sample are each placed. An extent straddling two samples or a chunk edge gives the "lies partly inside a sample" error. When several loose extents are bad, the earliest in offset order is the one reported. A loose extent outside 'mdat' is still rejected. Carried-over pieces start right after the media data.